The test of turning rankings into preference orders only checks the identity ranking, where every colour's rank equals its position. That ranking is its own inverse, so the test still passes if the conversion mixes up "rank of colour" and "colour at position", or swaps the two selections' roles in a symmetric way. We want the test to prove that, after both selections, each position of each selection's order holds the colour pressed at that position, using rankings where a mix-up would show.

The current test starts a test, presses colours 0 to 7 in order twice, asserts the test is no longer active, calls RanksToOrders, and then expects RankTable[row][0] and RankTable[row][1] to equal row. With the identity, a table of ranks and a table of orders look the same. A conversion that forgets to invert, or inverts the wrong way, gives an identical table, so this test cannot catch that bug.

I want the expectation stated in terms of what the user did: the colour at position p of a selection's order is the p-th colour pressed in that selection. So I am turning the test into a table of cases, each with the press sequence for selection 1 and selection 2. The cases are the identity as a baseline, a single cycle through all eight colours, shifted one way in the first selection and the other way in the second, and a case whose first selection is two three-cycles and a two-cycle and whose second selection is a different order. None but the identity is its own inverse, so reading rank where position belongs gives a different order. Each case gets a fresh TTestState and a SCOPED_TRACE with its description, and each failed expectation streams the position so it is clear which one failed.

I am checking through PreferenceOrderAt with a 1-based position, not by indexing RankTable directly, so the test pins down the meaning of the result instead of its storage layout. I keep the ASSERT_FALSE on TestActive after the sixteen presses, so the test stops early if the test did not end. The new test also needs std::array, so I must check that the file has <array> available.